There is no way to rehearse a firmware update. Today every run sends the image to the drive and commits it, so an operator cannot check which drive, path and image would be used without actually flashing. We need an opt-in dry run that goes through the whole flow but stops before the first write to the drive. The app should report that stop as intended, not as "Update FW Fail !", and should keep a record of what would have been sent.

In this NVMe firmware file, DISKLIB_NVME_DownloadFW checks only that the size is a whole number of dwords and then starts sending chunks. DISKLIB_NVME_FWActive builds the commit command with BuildFwCommitCommand and dispatches it on access->iCmdType. Neither has any notion of a rehearsal. The download must stop after the dword check, so a ragged image is still refused with 0 just as before. Putting the stop there means the dry run still catches a bad image and only blocks the real transfer. While it stops, it records the image and kFwChunkSize through WriteGateNoteImage, so the record shows how the image would have been split. The commit gets the same gate.

Both return kDryRunStop rather than 0. ShowResult can then tell an intended stop apart from a failure, but only when WriteGateDryRun is also true. I keep a separate gate in each write primitive instead of one check higher up. That way the SATA download, the config writes and the bridge power control all stop at their own first write. The NVMe config and version writes are different: there the gate records the write and returns 1, so the dry run carries on to the download. A test should pin two things. A dry run sends no download or commit command and records the image with its chunk size. A normal run behaves exactly as it does today.